When the program starts after a crash in the middle of a file replacement, it finishes a left-over journal whenever the named new files exist and have the sizes the journal records. It never looks at whether those files could have come from this program. A stray temporary file with arbitrary bytes can therefore end up under DATV1.MED or DATV1.IND. The wanted behaviour is that such new files are never put under a real name, and that a journal which cannot be carried out is set aside, so later jobs are not blocked by it for good.

Recovery at start-up checks the journal against the folder: the sources, the new files and their recorded sizes. If those agree, it makes the renames. The start-up test shows this: it writes "neue Daten" and "neuer Index" as plain text into VELORIN_9_3.TMP and VELORIN_9_4.TMP, records 10 and 11 bytes for them in the journal, and expects DATV1.MED to read "neue Daten" afterwards. That makes the test's assumption plain. Any bytes of the right length are accepted as the new data and index files, even though the merge or sort writes fixed-length records.

Recovery is going to be stricter. Before renaming a new file onto a data or index name, it checks that the file looks like what this program writes, probably sized in whole records of store::SATZ_LAENGE or store::INDEX_SATZ_LAENGE. A journal that fails this is reported and moved to VELORIN.JNL.ALT, with nothing renamed or with the earlier files put back. It is no longer left in place, because a journal left in place would refuse every later replacement. I prefer this to trusting sizes alone, since the size is the only thing the journal can vouch for, and a leftover file of matching size proves nothing about its contents. The exact checks are in recovery itself, which still needs a careful look for edge cases. An empty new file is one, and so is a crash between the renames, where the checks must go back to the earlier state rather than go forward.

The consequence for this start-up test is that plain-text new files would now be refused, and the test would stop exercising the path it means to cover: a crash cleaned up before any file is read. So I build the new pair the way the merge writes it, one record each, using test::recordFile with store::SATZ_LAENGE and store::INDEX_SATZ_LAENGE. The journal records neueDaten.size() and neuerIndex.size() instead of the literal 10 and 11. The expected content of DATV1.MED becomes neueDaten. recordFile lives with the maintenance fixture, so I include maintenance/maintenance_fixture.hpp. The same rewrite is needed in the recovery tests and the sort command tests, which also write plain text and hard-coded sizes 8 and 9.

The test should still pin down the same things. The notice names the replaced files. DB_FAMILIE is 1. TCM_STAT.UPD holds the new status line. DATV1.MED holds the new record file. No .tmp, .TMP or VELORIN.JNL is left in the folder. The refusal cases belong in the new journal-check tests, not here.